When several timers would run at once, the choice sheet that asks "Was jetzt? Es kann nur…" reaches a screen reader only as loose buttons. It has no dialog role, and the question is not announced. Blind users need to hear it as a dialog that states its question, with the keyboard staying on its answer buttons and not on the sheet itself.

Today the multi-timer choice sheet is a plain widget. The existing test only checks that its palette follows the chrome. Assistive technology gets no dialog around the cards, so the question text is never read when the choice appears. The same gap exists for the summary view's unsaved-changes question, which its own test now expects to be announced as a dialog with a name and description, and with the keyboard on "Speichern". I want the choice sheet to behave the same way, so both questions are reported consistently.

The sheet's accessible interface should report QAccessible::Dialog, and its Description should carry the question, starting with "Was jetzt? Es kann nur". The sheet must not become a Tab stop: its focusPolicy stays Qt::NoFocus so the buttons keep the keys. I am extending FollowsTheChromeAtOnce to check the role, the opening of the description and the focus policy. I am not pinning the full wording because the sentence probably continues with dynamic text.